In a zooming editor, hit testing on drawn objects ignores the zoom level and where inside a drawing unit the press fell. Zoomed out, small targets such as pins and joints get hard to click. Zoomed in, presses within one unit cannot be told apart. Clicks should reach equally far on screen at every zoom, and an unzoomed press should behave exactly as it does today.

At present every HitTest takes only integer unit coordinates (x, y). The composites (TGraphicList, TDevice, TTextDevice, TMacro) pass just those coordinates down to their children and pins. So a leaf test cannot know how many screen pixels a unit spans, or where within the unit the press landed. The fix is a new THitReach parameter on the virtual HitTest in TGraphicObject. It carries the zoom and a fractional offset, and it defaults to an unzoomed press on a whole unit. Because of that default, existing callers keep their current behaviour. I prefer this to scaling the coordinates before each call, because the leaves have to measure some things in units and others in screen pixels. Vertex handles, for example, keep their size in pixels at every zoom.

This header declares two of the overrides, and each one has to take the same defaulted parameter so the override still matches the new virtual signature. Every other override needs the same update, and each composite has to pass reach on to its children. Tests should check that the default reach gives the same hits as before. They should also check that a press at different fractions of one unit can land on different sides of a polygon edge.